The launcher's install-update command answers with a hand-written JSON string ("null") instead of a typed result, and the updater's info serializer hands back text too. The answer has to be checked as a string, and each command formats its own reply. Commands should return plain typed results, with the dispatcher doing the serialization. Separately, running the headless runner with install_launcher_update given directly on the command line, with no script, must print the answer, wait for the exit that a successful update schedules, report "exit 0" and end with status 0.

Today `commands::install_launcher_update` returns `Result<std::string>`, and on success the string is the literal text "null". The fixture's `install()` passes that through, and the main test checks `*answer == "null"`. The success payload carries no information, but every caller still has to treat it as serialized JSON. Likewise `updater::to_json(info)` produces text that the dispatcher and runner tests feed straight into `nlohmann::json::parse`.

The cause is that command handlers currently double as their own JSON encoders. Helpers like `null_or_error` and `text_or_null` in the settings commands exist only to turn results into wire text. The direction I want is for handlers to return typed values, with the dispatcher and registry deciding how each answer is written. A void result then goes out as `null`. On the shared side, `lib::registry::answer_text` probably turns a typed answer into text, since the check-updates test now goes through it. So `install_launcher_update` becomes `Result<void>`, and the fixture's `install()` follows it. The main test then only asserts that the result has a value, and keeps checking the replaced AppImage, its mode and the exit request. `updater::to_json` now returns a json value, so the tests that build dispatcher arguments render it with `json::to_compact` before parsing. I keep that round trip rather than passing the value straight in, so the arguments match exactly what the text form gives.

I choose this over keeping "null" strings with a central check because the strings make it too easy for a handler to return malformed JSON. The compiler cannot catch that, and with `Result<void>` there is simply nothing to get wrong. The wire format must not move, though. The dispatcher and the headless runner still have to print `ok null` for this command, and the existing script-based runner test keeps asserting exactly that.

The second need is the headless runner when it gets no script. A successful install schedules an exit request. With a script, a `wait never-emitted` line keeps the runner alive until that request ends it with its status. With a bare command on the command line, the runner has to wait for the scheduled exit as well, so it must not finish as soon as it has printed the answer. It should print `exit 0` and leave with status 0. I need to check that the runner's one-shot path picks up the pending exit request. It must not race it or ignore it, and it has to stay within `--timeout`. A command that schedules no exit must still finish normally.

For tests, the new headless test runs qlrun with the CA file, a 60-second timeout and the info as a JSON argument. It requires a normal exit with status 0, output containing `ok null` followed directly by `exit 0`, and the AppImage replaced with the new release. The malformed-info dispatcher test keeps its rejection messages, since it changes only in how it builds the full info object.